When I press Tab in the log grid's rows, focus leaves the grid entirely and skips the filter panel, so its controls can't be reached from the keyboard in a sensible order. Tab should go from the rows into the filter panel's controls, and only then on to the main window's next control.

Today the grid's constructor builds the group-by box and the filter panel before the view. It sets the tab order view → groupBy_ → panel_, which points at the container widgets rather than their focusable children. The key test `tabLeavesTheGrid` confirms the result: one Tab from a cell lands on the next widget outside the grid. The panel's close button, active box, recent button and customize button never come in between. Child creation order probably also drives the default chain, which is why view_ has to be made first. I'll move its construction and member declaration ahead of the panels so the main window's controls still follow the grid's last control.

I'll chain the view straight to the panel's close button. In showGrouping I'll rebuild the chain so it goes from the rows through each grouped column's entry button and then to the close button. A grouped column is an edge case: it has to sit between the rows and the panel. With no grouping, the view links directly to the close button. In the grid test I'll pin that Tab from a cell focuses the customize button and a further Tab reaches the outside widget. I'll also update the main-window tab-order expectation to list the four panel controls before comboLogFiles.